The simulated slave gives no way to watch the raw traffic on its line. A master talks to it, but nobody can see the bytes that pass in each direction, or when each one crosses the wire. We want an optional passive listener that hears both directions with wire-accurate timing. A listener that stops reading must never stall or slow the slave's serving.

Right now CSlaveServer knows only its line, its log and its options. The Run loop polls two descriptors, the line and stopFd. In ReadLine, when pacing is on, m_inputFree is pushed forward by count character times. SendDue hands the outgoing wire bytes to m_pacer. Nothing records when each byte actually crossed the wire. To get that, I give the server an optional CLineTap pointer that defaults to nullptr, so existing callers need no change. The server feeds the tap from the same place where it does its wire accounting. For received bytes, that is the arrival time of the first byte plus one character time per byte, with a zero step when pacing is off. For sent bytes, CLinePacer::Queue now returns when the first byte leaves, so the tap hears output before any burst grouping happens.

The tap's descriptor joins the poll only while it has bytes waiting, and with POLLOUT. A reader that is idle then never wakes the loop. The tap's NextDue also feeds into PollTimeoutMs, and FlushTap runs on each pass. m_bTapDropLogged probably limits the drop warning to one message. main opens the tap and links it, and on exit it removes the link and reports the total drop count. Tests should pin down the per-byte times with pacing on and off, that a tap nobody reads never blocks serving, and that dropped bytes are counted.